The audio-thread source for the engine has grown beyond its stated job. Besides the oversampled circuit path, the bypass and the output mix, it holds the per-period control updates (gliding towards the settings and rebuilding the economy, network and circuit models). The fade used when the economy switch changes paths is a loose integer state of 0, 1 or 2 plus a gain and a step, and several engine functions poke at it directly. I want that fade to be one self-contained piece that can be tested on its own, and the control updates kept elsewhere. What is heard must not change.

Right now the economy-switch fade is spread across the engine as three members: pathSwitchState, pathSwitchGain and pathSwitchStep. prepare sets the step to one over ten milliseconds of samples. restartPaths and processBypassed each zero the state and put the gain back to 1. processPiece moves the state from 0 to 1 when the economy setting differs from economyActive, and calls applyPathSwitchFade whenever the state is non-zero. That function walks the piece sample by sample. In state 1 it ramps the gain down, and when the gain reaches zero it moves to state 2, mutes the rest of the piece and calls selectOversamplingPath at the end. In state 2 it holds at zero while the sample index is still below `warming`, then ramps up, and on reaching 1 it returns to state 0 and breaks, so the remaining samples are left untouched. The logic is correct, but the meaning of the bare numbers lives only in that one loop, and any caller has to know them.

I plan to move all of this into a PathSwitchFade member named pathSwitch. Its prepare takes the sample rate, and it also gets reset, isIdle, startFadeOut and an apply call. apply does the per-sample work and returns true when the fade-out has reached zero in this piece. I keep the call to selectOversamplingPath in the engine rather than inside the fade. Choosing the oversampling path is engine business, and the fade should not need a back-reference to the engine to do it. The return value is the smallest interface that keeps the ordering: the whole piece is processed and muted first, and the restart happens after. In processPiece I check isIdle before apply, the same way the old code checked for a non-zero state, so an idle fade costs nothing per piece. The comment about the silent tail goes next to that call.

While I am working on this file I am also moving updateControls, glideTowardsSettings, updateEconomyModel, updateNetworkModel and updateCircuitModel into their own source file. They run once per control period, not per sample. Taking them out lets this file's header comment say only what the file holds, and it also removes the includes for ControlGlide, EqKnobs and FullScale, which only those functions used. I still need to check that the new file is in the build and that nothing else here depended on those includes. The economy-change comment should also drop from the file description, since the fade no longer lives here.

The edge cases have to survive unchanged. If the fade-out reaches zero partway through a piece, every later sample in that piece must be zero, and the fade-in must start from zero at the next piece so there is no step. The `warming` count must keep the gain at zero while the restarted path fills its latency. When the fade-in completes mid-piece, the samples after it must pass through at unity. A reset coming from bypass or restartPaths must leave the fade idle at gain 1. If prepare is called with a new rate, the step must follow it.

Outside this file, the header swaps the three fields and the applyPathSwitchFade declaration for the member and its include. prepare and restartPaths call the new prepare and reset.

For tests, the fade can now be driven directly. Feed it blocks of ones and check several things. The fade-out should take about ten milliseconds of samples. apply should return true exactly once, and everything after that point in the same block should be zero. A following block with a given `warming` count should hold zero for that many samples and then rise. The fade should report idle once it reaches 1, and samples after completion should stay untouched. At engine level, toggling economy should give the same output as before.